The sample disc catalogue has no disc for walcite, whose STR movies run interleaved sector by sector, each on its own XA channel. Without such a disc there is nothing to build for manual checks or demos of that layout, and nothing that exercises a channel-aware scanner against several streams sharing one run. I want a "walcite" sample disc that holds groups of interleaved movies of different lengths, including a lone movie that walcite should not claim, so that scan and extract behaviour can be checked on realistic images.

The sample list in this file builds each disc from a small function. Most movie discs go through movie_disc with a list of movies written one after another. That shape can't express walcite, because its movies share a run and alternate sector by sector on separate channels. The builder library now has write_interleaved_movies, which places movie i at every n-th sector starting from lba + i. It also has walcite_movie(channel), which puts the channel into both the subheader and the chunk type word. So I'll assemble the disc by hand here instead of stretching movie_disc.

The plan is a local lambda that takes a group of specs and a file name. It lays down a 4-sector data file, writes the interleaved group, and records an ISO file entry that spans up to the largest end_lba in the group. Then it moves lba on to that end. Movies in a group end at different sectors, so I take the maximum rather than the last movie's end. Once a shorter movie finishes, its turns stay empty; those slots fall inside the file's extent on purpose. I'll give each movie in a group a different frame count (30/24/20, and 16 for the second movie of the pair) so that uneven endings are covered. The third group is a single walcite_movie(0) named SINGLE.STR. The header comment says a movie on its own is not walcite's, so a correct scanner should leave it alone. A trailing 8-sector data file closes the image, then write_iso_volume adds the "WALCITE" volume.

Last, I register the disc in sample_discs next to the other STR entries. A separate end-to-end test already checks scan and extract on three interleaved movies. This sample is for whole-disc use, and the single-movie case there is the thing worth checking by hand.